The workbench only speaks English. Its status labels ("These numbers are equal, the matrices can be multiplied", "Multiplication is impossible" and the rest) are fixed literals and go straight onto the screen, so a translator can neither find them nor replace them. These texts should go into the translation catalog and show in the user's language wherever they appear. The row of stars and the font names are not words and should stay untranslated.

The texts namespace holds plain string_view constants. The stat1 and stat2 labels are built from kStatEqual and kStatResult as they stand, and CheckDimensions probably sets captions from the same constants. Nothing lets an extraction tool find these strings, and nothing looks up a translation. I want the marker to stay a compile-time no-op so the constants keep their constexpr string_view form. So each word-bearing constant gets wrapped in N_ from workbench/Words.h, and the lookup happens where the text is shown, through Tr. I am not translating when the constant is initialised because the language has to be resolved at runtime. kSeparator, kSansFont and kMonoFont stay unmarked: the stars are decoration, and the font names have to match installed font names exactly. I am updating the comment so that choice is clear.

The label members need Tr in their initialisers, and the CheckDimensions captions need it too. kFinishedCell is trickier. The step log written by butGoClick is checked line by line against the log rebuilt in FindWorkedProduct, so both sides must use the same translated text. Capturing the words once per run keeps them consistent. The error and export strings elsewhere get the same treatment, with Format used for placeholders. One test should show the initial labels and the CheckDimensions captions come back translated under a catalog. Another should show a logged product is still recognised after a run.